Only the main window's boxes and grid cells are held to the rule for typed numbers: the locale's separators are read the same way everywhere, and a text that is no number gives "Errore! Controllare i dati". Other windows do not follow it. These include the seismic window, the coefficients page, the design window, the materials windows, the units window and the stirrup editor. They can take "abc", "-" or a malformed number silently as 0, or keep a half-read value. Every window that takes a typed number should read it like the main window, or give the data error and keep what was stored. Without this, bad input quietly turns into wrong results.

The current test covers two inputs only: the F_N box and one FlexGrid cell of the main window. It types a small set of texts under each decimal separator and expects either the number or DatiErrati. Elsewhere the windows read their boxes with Generale::ValNumero and use whatever comes back. frmUnits::OKButton_Click checks the range of that result, not the text itself. FrmCoefficienti::Memorizza writes the ValNumero results straight into Stato. ModelloProgetto::EpsSLegge multiplies it by EpsYd. The stirrup editor's own test currently expects a cell holding "x" to become "0" and to be refused only by a geometric check. So a text that is no number probably reaches the state as zero and is never reported as a data error.

The reading paths are changing together. frmUnits now checks the typed text. The coefficients page keeps the last good value and marks the page unreadable. FrmSismica refuses unreadable numbers while it stores the column and says so through the data-error message. The design window leaves EpsSProgetto alone when its box holds no number. The stirrup editor now keeps the "x" and gives the data error. I want one test that holds all of these windows to the same rule, not a separate test per window. Separate tests would let each window drift to its own notion of "number".

The test becomes a table of windows crossed with a table of typed texts. Each window entry types the text into its box and triggers that window's own action. It returns what ended up in the state. The return is -1 when the first message is the data error, and NaN when the window refused the value with a message of its own. The entries are: the seismic axial force, the stirrup pitch box, the T1 period on the coefficients page, the cover and strain boxes of the design window, fck in the materials window, fck in a new material, and the load factor in the units window. A NaN counts as correct only when the expected value is a real number that Intervalli::Dentro puts outside that entry's Grandezza. That keeps range messages legitimate but forbids a window from rejecting a good number or inventing its own error for garbage.

A few entries differ. The coefficients page reports its error in ListaOsservCoef rather than a box, so that entry reads the list. The design window's message is "Dati errati !", and opening it through mnu_Progetto may leave a message that must be cleared first. The seismic window needs MnuSismica_Click and an empty message box before each case. Values stored in other units are scaled back by 10 or by 1000 for comparison.

The rows go further than before. Under "." the rows pin "2.5", "1,000.5", "30,5", and "" as 0. They also pin "1.000,5", "3,5,7", "1e309", "abc" and "-" as data errors. Under "," the rows pin "30,5", "30.5" and "1.000,5". "3,5,7" reads as 3.5. "9.4.2", "1e400", "abc" and "-" are data errors. The overflow and lone-sign rows matter most, because a plain conversion would probably accept or zero them.

Because many windows are singletons, each iteration must leave nothing behind. After the check the test closes the coefficients, seismic, materials and units windows if they are open. It deletes the design window and flushes DeferredDelete events, so the next row builds fresh windows rather than reusing one with stale text or state.